Two connect-server tests about the invoices' sort-index change open with the same lengthy setup. Each makes books with the older indexes, opens the owner's connection, counts the statements the change runs through the `beforeIndexStatement` hook, connects as postgres and checks the count. The copies have drifted apart. One leaves the hook installed after connecting. The other never checks that the indexes actually changed. I want this first step written once, so both tests count the same way and verify the same result. Also, a misplaced comment in the fixture should go back above the helper it describes.

Today both `TheServerEndingTheConnectBetweenAnyTwoStatementsOfItsIndex…` and `TheServerEndingThePageButtonsConnectInItsIndexChangeFailsI…` run the same steps inline. They call `makeBooksWithOldSortIndexes`, open `owner`, install a lambda on `DatabaseUpgrade::beforeIndexStatement` that increments `statements`, call `connectAs(socketServer(), books.database, "postgres", "pw")`, and assert `statements > 10`. The first test calls `expectIndexesChanged(owner)` but never clears the hook. The second clears the hook but skips `expectIndexesChanged`. Neither gap is intended. They come from copying the code by hand.

I'll add a protected fixture method, `countIndexChangeStatements(DbParams&, Database&, int&)`, that does the whole counting pass. It makes the books, opens the owner, zeroes the count, installs the hook, and connects. It clears the hook right after the connect returns and before asserting the connect succeeded. That way a failed connect cannot leave the hook set for the rest of the test or for later parameterised runs. After that it checks the indexes changed and that more than 10 statements ran. The method uses gtest `ASSERT_*`, which only returns from the helper itself, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test on failure.

I prefer out-parameters to returning a struct because `Database` is probably not cheap or safe to copy or move. The test already declares `DbParams books` and `Database owner` in its own scope, and they must outlive the helper, since the rest of the test uses `owner` and `books`. The lambda captures `statements`, which is a reference to the caller's variable, so the count lands where the caller reads it.

One ordering detail. Both tests read `ownerPid` through `owner.scalar("SELECT pg_backend_pid()")`. Before, that happened before the connect, and now it happens after the helper returns. The same `owner` connection stays open throughout, so the pid should be the same. In the second test, `defaults`, the owner's `statement_timeout` and `lock_timeout`, is now also read after the connect. Those are session settings of the owner's own connection, and the connect uses a different backend, so they probably don't change. I should still confirm that the upgrade path doesn't alter database-level defaults that a fresh read would pick up.

While in the fixture, I'll fix a comment. The text "Another desk's transaction on those books that has run one statement and stays open…" currently sits above the administrator-termination comment, where it describes nothing. It belongs directly above `holdOpen`, and I'll put the new helper's own comment above the helper. This matches the other changes under way, where duplicated `SetUp` bodies in the window tests move into a shared `ConnectedDemoMainWindowTest` base.

The tests should now pin down three things. Both scenarios assert that the first connect actually converts the indexes. Both start their per-statement loops from the same counted `statements`. The hook is `nullptr` again once counting ends, so the later termination rounds install their own hooks cleanly. Running both tests under each `way.smallTableBytes` setting should show whether the added index check in the page-buttons test holds there too.